Today the wave-header rules (stereo, 16-bit, supported sample rate, size limit) are exercised only through whole files written to a scratch folder, with one mono file and one 48 kHz file standing in for the whole rule set. Boundary rates, other bit depths, the exact size limit, and the order in which failures are reported go unchecked. I want every header rule and its edges covered directly and cheaply, each case named in the test output. The file-level test should then only confirm that a real file's header reaches the check.

Right now the header rules are tested only inside CheckInputFile.ReportsTheFirstProblemAndDerivesTheRest. That test writes each case into a ScratchFolder and checks the error the file check gives back. Besides a good file, a huge file and an empty one, it has two header cases. One is mono.wav, built from WaveFields with channelsLow set to 1. The other is rate.wav, with sampleRate set to 48000. So nothing tests 8-bit or 24-bit samples, three channels, rates just off a supported value, a negative rate, or the other accepted rates 88200 and 176400. Nothing pins down the size boundary exactly. And nothing checks which error wins when several rules fail at once.

The rules themselves are pure. checkWaveHeader takes the result of parseWaveHeader, and testing::waveBytes already builds the bytes from WaveFields plus a data size. So I can drive the check straight from bytes in memory, with no files on disk. A value-parameterized gtest suite fits this well. Each CheckCase holds a name, channelsLow, bitsPerSample, sampleRate, dataSize and the expected optional JobError::Kind. The test builds the fields, makes the bytes with an empty payload, parses and checks them, and compares the result to the expected value. A PrintTo overload and a name generator give each case a readable label, so a failure names the case and does not just give an index. I keep channelsLow and bitsPerSample as int in the struct and cast them to std::uint8_t and std::int16_t in the test, so the table stays easy to read.

The edges I want pinned down are these. For channels: 1 and 3 must both give NotStereo. For depth: 8 and 24 give Not16Bit. For rate: 48000, 96000, 44099 and -44100 give UnsupportedRate, while 44100, 88200 and 176400 pass. For size: 0x7FFFFFFF passes, and both 0x80000000 and 0xFFFFFFFF give TooLarge. That puts the limit exactly at the signed 32-bit maximum, so an off-by-one or a sign mix-up would be caught. sampleRate is std::int32_t and dataSize is std::int64_t, so the negative rate and the large sizes fit without being truncated.

Order matters because the suite is meant to report the first failing rule. MonoEightBitOddRate fails three rules and must still give NotStereo. Stereo24Bit48k must give Not16Bit, not UnsupportedRate. TooLargeButMonoFirst must give NotStereo even though its size is 0x80000000. These three cases fix the order as channels, then depth, then rate, and show that channels come before size. No case shows that size comes after depth and rate; the last case only puts channels before size. I should still confirm that checkWaveHeader actually checks in that order.

With the table in place, the file-level test no longer needs mono.wav and rate.wav. I remove them and their WaveFields setup, and add a comment saying the rules live in the table and this test only shows that a file's own header reaches the check. I keep good.wav, huge.wav and empty.wav. huge.wav goes through the size path with a real declared size of 0x90000000. empty.wav covers the case where there is no header, which still maps to NotStereo.

One thing to confirm is that the file already includes optional, cstdint, string and ostream, or gets them through its other headers. The ostream is needed for PrintTo. I also need waveBytes to accept an empty initializer for the payload when dataSize is large, the same way huge.wav already does. If waveBytes instead tried to fill a payload of the declared size, the AllOnes case would be a problem.